The code that looks up the X11 connection is written twice in this file. The window-manager frame probe repeats it inline, and a separate helper further down does the same thing. The probe should obtain the connection the same way the rest of the X11 code does, so there is only one place to maintain. Behaviour must not change when no connection exists.

Inside the QT_CONFIG(xcb) block, AskWindowManager fetches QX11Application through qApp->nativeInterface. It returns empty QMargins when that interface or its connection() is null, and otherwise keeps the connection in c. Further down the file, a Connection() helper does the same lookup and returns nullptr on failure. It is defined after AskWindowManager, so AskWindowManager cannot call it without a forward declaration. That is probably why the code was copied inline. I'd rather move Connection() up next to the other small xcb helpers, just before Atom, than add a forward declaration. That keeps helpers ahead of the code that uses them and makes the lookup available to everything in the block.

With the helper moved up, AskWindowManager just calls Connection() and returns {} when the result is null. This matches the old check, which covered both a missing interface and a null connection. Nothing after that changes. I still need to check that nothing between Atom's position and the old location relied on the later definition, and that it is the same anonymous-namespace function. The change is behaviour-neutral. A useful test runs the frame probe on a non-X11 platform and confirms it returns empty margins without crashing.